When the results list is cumulated by day in the German interface, each date still names its month in English, for example "Mar" where German expects "Mär". Everything else in the window is translated, so these dates stand out as untranslated text. The month names used by the framework's long date form should appear in the program language. The catalog check should also cover them, so that an untranslated or unmarked month is reported just like a missing text in the program's other domains. That way a German user sees a fully German list.

The date formatter already asks for a translation. Datum::long_text looks up the month abbreviation through dgettext in the "Ardelnix_Base" domain. But the month_abbreviations table holds plain string literals, so xgettext never extracts them. There is probably no German catalog for that domain at all, and the test language helper binds only "norvane" and "Ardelnix_Widgets". So the lookup finds nothing and falls back to the English text. The fix is in the data and the build around it, not in the formatting call. I will add a BN_ marker macro that expands to the text, for extraction with -kBN_, and wrap each month in it. I will route the lookup through a small base_tr helper so the domain is named in one place. A po/base/de.po catalog then supplies the German months, and the third domain gets bound at run time. Calling gettext under the program's own domain would be simpler, but it would mix framework texts into the program catalog. The framework already chose its own domain, so I keep that.

Other pieces have to follow. SavedLanguage::domains needs "Ardelnix_Base" so each test saves and restores it. The catalog test must run msgfmt on po/base/de.po and copy the Ardelnix_Base sources. It also needs two spoiling cases: an emptied "Mar" entry must be reported as untranslated, and an unmarked "Oct" in Datum_text.cpp must be refused. The build and install rules for the new catalog still need a look.

The window test pins down the outcome that users see. It inserts a joint at 13:00 Berlin time on 5 March 2024 and fixes TZ to Europe/Berlin so the day cannot shift. It starts the window under de_DE.UTF-8 and chooses "Datum" cumulation. Then it expects "5 Mär 2024" among the values of column 16, scrolls to that column for a screenshot, and checks that no message boxes appeared.